Scripts can still reach C++ objects that the program has already deleted. Calling a method, reading or writing a field, casting, or passing such an object as an argument then touches freed memory. The wanted behaviour is a clear error naming the class, after which the script keeps running.

A reference or iterator that a method returns from a Lua-owned object can be collected after its parent, which leaves it pointing at freed storage. Operators that take both operands as parameters only match when the object is on the left. Bound operations also have no clean way to refuse a bad argument.

Today `MethodEntry`, `IndexCall`, `NewIndexCall`, `OperatorEntry`, `CastCall` and `CastUnsafeCall` all read `h->object` without asking whether that object still exists. `GcEntry` calls `release` whenever the holder is owned. The holder now carries a liveness token taken in `PushObject` for tracked classes, so I can test it cheaply. Every entry point should check first and refuse with a report naming `h->cls->fullName`. I return 0 after reporting instead of raising, matching how the other panics in this file report and return. In `IndexCall` I place the check after the method case, so a bound method is still handed out and the refusal happens when it is called. `ClassCost` returns `kNoMatch` for a dead holder, so overload resolution never picks a candidate that would dereference it.

`GcEntry` has to give back its token count in every case. If the token says the object is gone, it must not call `release` as well, because the program already freed the object. So the token is released first, and the function returns early when the object was dead. The token itself is taken in `PushObject` after `lua_newuserdata` and `PushMetatable`, which may raise, so a count is never leaked.

The operator path currently builds its context with base 2 and `nargs` as top−1. It gives the object only when it is at position 1, and `Choose` rejects any method candidate that has no object. A free operator whose two operands are both parameters therefore never matches when the class value sits on the right. I add a per-callable `operandsAsArgs`, which `Choose` honours through one shared fit test. For such operators the operator entry starts the arguments at 1, covers the whole stack, and passes no object. I key this off `ops[0]`, which probably assumes all overloads of one operator take the same form; that is worth a look where operators get registered. Both operand slots are checked for dead holders before dispatch.

For lifetimes, `PushClassResult` currently pushes a non-owned reference with no tie to the holder it came from. Instead of copying the result, I link the child to the parent through the userdata environment table. Slot 1 holds the parent, and the child is marked `keepsParent` and `hasMethodCache`, since the environment table now exists and the method cache probably uses it. This only applies when the parent is owned or itself keeps a parent, and the result is non-owned or its class `refersIntoParent` (iterators). The call sites need to say which holder is "self": the upvalue holder in `MethodEntry`, index 1 in `IndexCall`, and `at` for ordinary operators. It stays 0 for operand-style operators, where there is no single parent.

For refusals, bound code can throw a small non-std exception carrying formatted text. `Guarded` catches it before `std::exception`, drops the temporaries, reports the text, and returns no value rather than leaving a pending error for `lua_error`. The header declares the thrower with printf-format checking. Other files also change: the holder gains its fields and an `IsDead` helper, the callable gains the flag, and the host attaches tokens and drops duplicate class declarations.

Tests should cover several cases. Every kind of use of a deleted tracked object should report a message with the class name and leave the script running. Collecting a dead holder must not call `release`. A reference or iterator taken from a temporary Lua-owned container should stay valid after a full collection. A free binary operator should dispatch with the class value on either side. A refused call should report its text, return nothing, and drop its temporaries.